The report's colours are scattered. The topical panel and the trend panel each define their own private QColor constants for headings, bars, tracks and frames. They also reach into a separate report style header for caption and value colours, while the rest of the skin's colours live in the shared skin style. The report panels also have no common way to be filled from one set of report figures. I want all report colours named in one place alongside the rest of the skin. I also want each report sub-panel to fill itself from the report's figures, so the view can treat them alike.

Right now TopicalPanel derives straight from QWidget and keeps six file-local QColor constants: the two heading colours, the two bar colours, and the track ground and edge. It takes its caption colour from report_style::kCaptionText. The panel exposes fillRow and showRows(topicCount), so whoever owns it has to compute the topical rows, feed them in one at a time, and then work out how many rows to show. SummaryPanel and TrendPanel have the same shape: each has its own typed fill and no shared entry point.

The need comes from two directions. First, the colour palette is spread across files. The skin style header already holds the window and column-head colours, and the report style header duplicates that role for one view. I am moving every report colour into skin_style under descriptive names such as kReportCaptionText, kFirstAttemptHeading, kTrackGround and kTrendFrameEdge. Once that is done, the report_style include can go from every report panel. The comment explaining why the first heading uses the dark purple text and the second uses white (both above 4.5:1) moves with the constants, so that reasoning is not lost. The values themselves stay the same, so the panels should look identical.

Second, I am introducing a ReportPanel base with a virtual fill(const ReportFigures&). TopicalPanel's override computes ComputeTopicalRows from figures.inputs and figures.tallies, fills slots 1 through kTopicSlots, and then calls showRows(TopicSlotsUsed(figures.inputs)). The panel therefore owns the whole mapping from figures to what is shown, instead of the view stitching it together. I keep fillRow and showRows public because they are still useful on their own and are probably exercised by existing tests. I rename showRows' parameter to numberOfTopics for clarity; the behaviour of hiding rows above it is unchanged.

I considered keeping report_style as a separate header and only adding the base class. But the skin header already mixes several views' colours, and one palette is easier to audit for contrast. I also considered having the view call the typed fills directly. The virtual fill lets the report view loop over its panels uniformly, and the summary and trend panels get thin overrides that forward to their existing typed fill methods. On the trend side, PlotColour RGB triples become a PlotInk enum that the widget maps to the skin colours, which keeps the colour choice out of the plotting model.

There are edge cases to check. ComputeTopicalRows must return at least kTopicSlots entries, because I index it with size_t(t - 1) for every slot. I need to confirm the container size rather than assume it. TopicSlotsUsed should never exceed kTopicSlots, although showRows tolerates larger values since it just compares k against the count. A count of zero hides every row. Any other users of report_style still need a look before that header can go away, and the header for TopicalPanel must now include report_panel.h and declare the override.

Tests should pin three things. Filling a TopicalPanel from figures with, say, three topics leaves rows 1–3 visible and the rest hidden, and the names and percentages match ComputeTopicalRows. The heading label colours stay unchanged, with dark purple text on the light pink and white text on the magenta. The trend widget's inks resolve to the grid, stem and line colours, with stems drawn thinner than trend lines.